In demo mode, the client is supposed to keep every file it writes inside a private temporary folder. It doesn't manage this yet: Qt and the graphics driver still put their cache folders in the user's real locations. A demo run should leave nothing behind outside that folder, so those caches need to land there too.

Right now main builds the QApplication first. Only after that does it check for "--demo" through application.arguments(). The demo folder then gets created inside ClientProgram::start. The trouble is that Qt and the graphics driver pick their cache folders while the application object is being constructed, so by the time the demo folder exists those paths are already fixed to the real ones. That means the folder has to exist before QApplication is constructed. To do that, I scan argv directly for "--demo" with std::any_of and strcmp, beginning at argv + 1 so the program name is skipped. Then I call DemoFolder::make() before building the application and hand the result to start through Options.

Options will now own a unique_ptr, so start has to take it by value rather than as a const reference, and I move the folder into it. Inside start, I use the supplied folder when one is present and fall back to DemoFolder::make() otherwise. If make() returns null in main, the fallback in start gets a second try, and if that also fails it still reports "no temporary folder for the demo". I considered only redirecting cache paths after construction, but that would miss whatever the driver had already settled, so I'm not doing that. A test should check that in demo mode, cache writes made while QApplication is being constructed end up under the temporary folder. It should also confirm that start still creates a folder when the caller passes none.